When a node installs a downloaded update, it starts the updater mode after barely checking anything. The updater mode can then fail for reasons that were knowable beforehand: a program folder that cannot be written, too little free space, an oversized archive, or a damaged entry. A read or extract error escapes as an exception instead of a logged reason. The started program also gets an empty environment. I want the node to check everything it can before the hand-over, and to report a readable reason whenever it does not install. It must still honour a stop request during these checks, and it must pass its own environment to the new process.

Today `InstallPackage` looks at the package name. For a zip it calls `InstallZipPackage`, which removes any leftover executable beside the package. It then calls `UnzipThis`, which refuses unsafe names or links and extracts the first entry whose name matches the program's, ignoring case. It copies the program's mode and calls `Exec`. For a bare executable it only copies the mode and execs. Nothing checks that the program's folder accepts a new file and a rename, that there is room, how large the archive unpacks to, or whether the other entries are intact. Those problems surface only in `UpdatePackage`, after the node has already given itself up. Any `EInOutError` from libzip or `TAtomicFile` also propagates out of `InstallPackage`, and the caller only logs "Package not installed" on a false return.

There is also a name mismatch. `UnzipThis` matches with `SameText`, but `UpdatePackage` looks for the entry by exact equality. A package whose entry differs from the program name only in case would therefore pass the node's lookup, but be extracted under its stored name, so the node's `Exec` of the program's name finds no file to start. I want one lookup, a `Find` on the reader, used by both sides. Doing that means moving `TZipReader` out of this file into a shared header so the cache and download code can use it too. The same move lets me add a size total, a per-entry verify that reads to the end and checks the CRC, and a hook for stop checks between blocks. `Extract` should take the retry duration directly instead of a bool. `UnzipThis` and the separate public install functions go away, and the two install paths become file-local.

For the zip path, the checks run in this order: names and links, program entry present, unpacked size under `kMaxUnpackedSize`, program folder writable, free space for the unpacked total, then every non-program entry verified. Only after all of that is the program entry extracted. I probe writability by creating and unlinking a temporary file with `mkostemp` in the program's folder. Looking at mode bits would miss read-only mounts and ownership rules, so actually trying is the reliable test. The exe path gets the writability probe and a free-space check against the package's own size. `UpdatePackage` should also apply the unpacked-size limit, since it can be reached with a package the node never checked.

Failures become a reason rather than a raise. `InstallPackage` takes an out string and catches `std::exception` into it. `EUpdateStopped` is rethrown first so a stop still unwinds the thread. The missing-entry and refused-name cases return false with an empty reason, matching the header's contract. Two callbacks go in: `ACheckStop` is wired into the reader, and `ABeforeHandOver` runs just before `Exec`, so the core can bar the hand-over at the last moment. If exec itself fails, the reason comes from `errno`.

`Exec` switches from an empty `envp` to `environ`. The updater then sees the node's `TMPDIR` and other settings, and the header comment has to say so.

Tests should pin down several things. A read-only program folder (for instance a bind-mounted read-only directory) must yield no hand-over and a reason naming the folder. An archive whose unpacked total exceeds 512 MiB must be refused. A corrupted non-program entry must be caught before the process is replaced. A stop during the checks must propagate rather than turn into a reason. A leftover executable must never be what starts. The started program must see the node's environment.